When settings are saved, a DPI level that the mouse holds no value for gets the value it merely shows on the page. That value is left over from an earlier display. The save should keep the "no value" the mouse holds, so it stops writing a value the mouse never had.

Today EncodeSettingsForSave writes each level's value_index into its nibble with param::SetDpiIndex. It does this whenever the index is inside the value list or equals kNoDpiValue, and leaves only nibbles 12..14 as the section holds them. A level that the section holds as kNoDpiValue still shows a value_index on the page: PageSettingsOf keeps the value it showed before. So the save turns that leftover into a real value in the mouse. The existing test expects saved[39] to become 0x42, which records exactly this.

I'll add one more condition to the write. If param::DpiIndexOf(p, level) already returns kNoDpiValue, the nibble stays as it is. I'm keeping this in the save path rather than changing PageSettingsOf, because the page should still display the remembered value, and a live pair write through DpiPairNibble should still give it. Colours are still written for such levels.

The test now needs to expect 0xF2 for byte 39, and the header comment for bytes 39..42 needs to say that 0xF is kept. I should also check whether any other caller relies on a save filling in an empty level.